The carousel and table views keep their data source and delegate as raw pointers. When the screen acting as data source or delegate is destroyed first, for example during a deferred Delete-confirmation commit, the view later calls into freed memory. The views should stop calling a data source or delegate that is a QObject once it is destroyed, and report it as unset.

Today CarouselView stores m_dataSource and m_delegate as plain pointers, and its header says both must outlive the carousel or be unset. TableView does the same. That contract is easy to break. A screen that serves as a table's data source and delegate, but does not own the table, can be destroyed while work the table deferred to the next turn is still queued, such as the Delete button's commit. The next call then dereferences a dangling pointer. Several controllers already work around this by hand, keeping a raw pointer, a QPointer<QObject> and an m_delegateIsObject flag each. I would rather fold that pattern into one WeakDelegate<T> template with set() and get(), and use it in the carousel, the table and those controllers, than copy the three fields again. A plain QPointer won't do, because the delegate interfaces are not QObjects themselves. Implementers that are not QObjects keep the old rule that they must outlive the view.

In the carousel I move setDataSource out of line and switch the members to WeakDelegate. TableView's accessors go through get() so they return nullptr once the delegate is gone. A test should cover this: a QObject screen is set as data source and delegate, a tap is delivered, then the screen is destroyed before a queued delete commit runs. After that, dataSource() and delegate() should be null, taps should be ignored, and reloadData should yield zero sections.